Printed picture pages and on-screen thumbnails disagree about failed pictures. Printing draws a picture that was cut short, so grey fills the rest as if it were part of the picture. Its note "Picture cannot be shown" also differs from the thumbnail's wording. Both should treat a failed picture the same way: a cut-short picture is never printed, and the same two notes appear everywhere.

Today picture_for decides this itself when there is no cached thumbnail. If not_a_picture_file_reason reports a problem, the note is "Picture not found". Otherwise it calls load_picture at the cached thumbnail side, and a failed load or cut_short gives "Picture cannot be read". paint_picture_page does its own loading and only checks picture.ok(). So a cut-short load prints its grey remainder, and the note there comes from QFileInfo::exists. I mean to move the thumbnail's rules into one shared function, picture_to_print, which returns an image or a note. Both callers then use it, and they can no longer drift apart. This is better than copying the cut_short check into the print code.

In picture_for, I set note from the result and return an empty image when the image is null. Otherwise I move the image into place and still scale it to the box. The print code treats an empty note as success. The QFileInfo include goes away. Tests should pin three things: a missing file gives "Picture not found", a truncated file gives "Picture cannot be read" in print and in the thumbnail, and a good file still prints.